The frame-rendering source has picked up clutter that makes it harder to read than its behaviour calls for. Its file-local helpers sit in three separate anonymous namespaces. The grey/colour test used before describing display windows repeats the colour checks in its own way. The colour returned for a 16-bit palette index past the end of the palette comes from an unexplained temporary. The pixel lookup reads the frame through a pointer alias it has no need for. I'd like this tidied so the code says plainly what it does, with rendering and pixel values unchanged.

The file opens one anonymous namespace for the reduction limits (`MaxReduction`, `MinReducedSide`), closes it, and opens another straight away for `Failed` and the window helpers. It closes that after `Colour` and opens a third for `RenderDecoded`. Nothing between them needs to be outside the namespace, so I'll use one block that runs from the constants through the render helpers. The split only hints at a scoping boundary that doesn't exist.

`DescribeWindows` uses `IsGrey` to decide whether a frame gets a default window and a full-range window. `IsGrey` says no when `IsColourImage` is true, when the kind is a 16-bit indexed kind, or when it is `Rgb24` or `Colour32`. I want the guard to read as "skip colour frames" and call `IsColourImage(working)` directly, then drop `IsGrey`. Before I rely on that, I still need to check that `IsColourImage` returns true for the indexed-16, `Rgb24` and `Colour32` buffers produced by decoding. If it misses any of them, the simpler guard would start giving windows to colour frames, and that would be a behaviour change, not a tidy-up. So that check decides whether this part goes ahead. A test should load one frame of each colour kind and assert that no window is described for it, and load a grey frame and assert that its windows still come from `header.minimum` and `header.maximum`.

In `PixelValueOf`, the local `image` pointer only aliases `frame`. Reading `frame.buffer` directly removes a level of indirection, and every access stays the same. For the indexed-16 case where `entry >= header.paletteSize`, the code builds a zeroed `std::array<uint8_t, 3>` temporary and passes its `.data()` to `Colour`. That is valid, because the temporary lives until the end of the full expression. But it is hard to read, and it is the only reason `<array>` is included. A named `constexpr uint8_t None[3]` with a short comment states the intent, which is black for an index beyond the palette, and lets the include go. `Colour` takes a `const uint8_t*`, so the array decays to it without trouble.

The edge cases to keep in mind are all in `PixelValueOf`. The out-of-range check must still run before the palette is indexed, and entries exactly at `paletteSize` must still return black. The 8-bit colour path must keep indexing the palette by `PaletteEntryBytes * pixels[index]`. The coordinate bounds against `header.width` and `header.height` stay as they are.

Nothing outside this file should need to change, because every symbol I touch is file-local. Probably the only outside work is making sure the existing tests for pixel values and window description still run, and adding one for an indexed-16 pixel whose index equals the palette size, which should come back as zero red, green and blue.